The whole-part layout of amounts exists twice. FormatPattern fills a pattern's "#" and "0" places from the right, keeps literals in place, and puts surplus digits before the leftmost place. FormatMontant, the fast path for "### ### ### ##0.00", has its own copy of those rules, tied to its own copy of the pattern's whole part instead of kMotif. If either copy changes, amounts from FormatMontant can stop matching what the pattern gives. I want one definition of the whole-part layout that both use, with the amount path still building its text without heap strings, and with identical output.

Right now FormatPattern builds the whole part inline. It finds the leftmost place in partieEntiere and walks that part from right to left, appending into out. A literal is copied as it is. A place takes the next unplaced digit of entier, or writes '0' if it is a "0" place and no digits are left. At the leftmost place, any remaining digits are written out. The text comes out backwards and is reversed from debutGauche. FormatMontant repeats the same walk. It uses a separate constexpr kEntier, "### ### ### ##0", a digit buffer filled units first by dividing centimes / 100, and a char buffer envers. Its checks are specialised to this pattern: only ' ' is a literal, and the leftmost place is taken to be index 0.

The two copies agree today, but nothing enforces it. kEntier is not derived from kMotif. The test for "literal" in FormatMontant checks for a blank, not for "anything other than # or 0". The leftmost place is a hard-coded index. If kMotif changes, or the placement rule gets a fix in FormatPattern, FormatMontant would quietly diverge. Its comment promises that it rounds and lays out exactly as the pattern does.

I plan to put the placement into one helper in an anonymous namespace. It takes the pattern's whole part and the digit string, most significant digit first, and hands each character to a callback in backward order. I could make FormatMontant call FormatPattern, but that throws away the reason it exists: it avoids the pattern's std::string work and writes into stack buffers. A helper that returns a std::string has the same problem. A std::function sink would add indirection and possibly allocation on a hot path. A template parameter for the sink lets FormatPattern append to out and FormatMontant write into envers, with no cost to either. The helper's leftmost index uses std::min against the size, the same as today, so a pattern with no places still behaves as before.

In FormatMontant, I will take the whole part as kMotif up to its '.', so the layout follows the one pattern constant. For the helper I need the euros as a string, most significant digit first, so std::to_chars fits better than the units-first division loop. Zero needs care: to_chars would write "0", but the helper expects zero as an empty digit string so that the "0" place supplies the zero. So I leave the view empty when euros is 0. The buffer holds 20 chars, which is enough for any uint64_t. envers stays at 40. The 15-char whole part plus the euro digits fits, since euros are bounded by the 10^17-cent cutoff the comment mentions. That cutoff is enforced in lines just above, which I should reread. <charconv> probably needs to be included in this file, and I need to check that.

Everything else stays as it is: the rounding from Decompose15, the sign that is written only when centimes != 0, and the reversal in FormatPattern. The comment on FormatMontant should now say that it rounds as the pattern does while skipping the pattern's strings.

Tests should fix the output so it cannot change. That means checking 0, values under one euro, each grouping width around 1 000 and 1 000 000, negatives that round to zero and show no sign, and values close to the large-value cutoff. They should also check that FormatMontant's digits match FormatPattern with "### ### ### ##0.00" over a spread of values. For FormatPattern itself, the cases to keep are patterns with literals between places, digits spilling past the leftmost place, and a whole part with no places.